The status bar shows only the archive outlet. The live connection, recording and sharing have no indicator, so someone watching the station cannot see at a glance whether those are working, waiting or failing. Every outlet in use should get its own indicator, each with its own figures. An indicator's text should never be cut off.

Today Form1 keeps an OutletIndicator for the archive and a StationPanel as members, and BuildStationStatus wires them by hand: the click, the View > Station… action with its Ctrl+Shift+S shortcut, and a refresh on LiveArchiving::healthChanged. The outlets lambda returns only the archive's health. Adding three more indicators inline would make the window bulkier. So I'm moving the indicators and the panel into one StationStatus object, a child of the window, built from the status bar, the view menu and a function that lists the outlets. The header then forward-declares StationStatus in place of OutletIndicator and StationPanel, and holds a single station_ pointer.

That function has to cope with parts that are not running. If live_ is null or inactive, connection and recording report OffHealth. If sharing_ is null or not sharing, sharing reports OffHealth too. This needs Sharing() and Status() on LiveSharing. It also needs DoneWord keyed by outlet name, so each indicator reads "frames", "recorded", "sent" or "added", and HealthLine takes that word from the name instead of a parameter. A test should find four indicators. It should drive each through the working, waiting, failing and failed states, using large counts, and check that every text still shows whole.